The exit-time LeakSanitizer check in our test binaries still fails now and then. We already end GLib's idle pool threads before the check, but two problems remain. First, a thread that exits while the check stops every thread can make the check itself fail. Second, the framework's streaming threads go back to the pool under the name of their last task, not under "pool-", so they slip past the wait. We need the shutdown wait to leave no thread ending during the check, so the leak check is reliable and not flaky.

Right now end_idle_pool_threads sets the pool's max unused threads to 0, calls g_thread_pool_stop_unused_threads, then polls idle_pool_threads_left every 10 ms, for up to 30 seconds. That helper walks /proc/self/task and reads each thread's comm, looking for a name that starts with "pool-". Once no such name is left, the wait stops. That only works if every idle pool thread still carries the pool's own name. The framework's streaming threads go back to the pool under the name of their last task, so they pass the name test and can still end later, right as the leak check runs. A thread that ends while the check is stopping all threads can also make the check fail outright, not just report the 2,032-byte slice cache.

So the name test alone is not enough, and I want two more signals. The first is GLib's own count from g_thread_pool_get_num_unused_threads, which counts idle threads whatever their comm says. The second is a check that the process's thread count has settled. A thread that is part-way through exiting could still slip past both the name and the pool count, so I also require the total to stay the same for 200 ms before leaving. For that, the /proc walk has to return both the count and the pool flag. I'll turn the helper into threads_now, which returns a small struct, and not add a second directory scan.

The loop keeps the 30-second cap, so a thread that never ends can't hang shutdown. Each pass sleeps 10 ms, samples, and resets settled_since whenever the count changes. It breaks only when no "pool-" thread is left, the pool reports zero unused threads, and the count has held steady for at least 200 ms. If opendir fails, threads_now returns zero threads with no pool flag. The count then stays the same, so we fall back to the pool count plus the 200 ms wait. I'll update the comment to explain why both the names and the pool count are checked.

For testing, the useful case is a run that starts streaming threads and then exits under LSan repeatedly. It should show no slice-cache leak reports and no check failures, and shutdown should take only about the settle time longer.